The main window forgets its size and position every time it closes, so users have to rearrange it on each start. With the keyboard, pressing Enter on a focused button such as "Create RZT2 files" or the "..." browse button should press it, as it does in most dialogs. Closing the window while a job runs should stop the job rather than wait for it to finish. Files and folders dropped on the window should reach the window, not land as text in the path box. Previews now load in the background, and resizing the window while one is loading should still give a correctly sized picture.

Today the dialog gives no button a default role: makeButton calls setAutoDefault(false), so Enter probably does nothing on a focused push button. preTranslateKey swallows Enter in pathBox_ and blocks Escape, and nothing else handles Enter. closeEvent sets closeAfterJob_ and ignores the close while jobHost_ exists, so a long job keeps the window open until it ends. The destructor is the default one. Nothing stores the window geometry, so each start uses the default size.

For geometry I want a small restoreWindowGeometry and saveWindowGeometry pair. They open a QSettings on settings_.StoreFileName() in NativeFormat and keep the blob under its own "MainWindow/geometry" key. I could have added a field to the converter settings, but that would change their names and meaning and tie the geometry to SaveSettings, which runs after each change rather than at exit. A separate group leaves the existing keys untouched. I restore at the end of initDialog, after LoadSettings and the list refresh. I save in closeEvent only on the path that really closes, not when the close is deferred behind a job. When that deferred close comes back through closeEvent with no job, it should then save. I still need to check that the finish path really calls close again.

For Enter, I handle it in preTranslateKey. If the watched object is a QAbstractButton that is not checkable, I click it and consume the key. That covers the QPushButtons and the browse QToolButton. It leaves previewCheck alone, because a checkbox toggling on Enter would be surprising and Space already does that. Turning autoDefault back on is not an option: it would make one button the default and let Enter in other widgets fire it. The comment in makeButton should point to preTranslateKey.

Closing during a job now calls jobHost_->cancel() before deferring, so the window closes as soon as the job stops. The destructor calls jobHost_->abandon() when a host is still alive. The worker goes away first and must not block waiting for an answer from a dialog that is being destroyed. I also need to look at how jobHost_ is reset when a job finishes.

Drops go to the window itself, so initDialog calls setAcceptDrops(true). A QLineEdit accepts text drops by default and would take a dropped file's URL as text, so pathBox_ gets setAcceptDrops(false). dragEnterEvent and dropEvent live in the jobs file. Previews now arrive asynchronously through generation-numbered requests. The resize handler must therefore redraw not only when a picture is shown but also when awaitingPreview_ is set. Otherwise the pending request would finish at the old pane size. A new request bumps the generation, so the stale one is skipped.

Tests should pin these behaviours. Set the geometry to a known rectangle above the minimum size hint, close, reopen, and expect the same geometry. Reading the store as INI should show only the "MainWindow" child group, and SrcFolder should be unchanged. For Enter on createButton, browseButton and previewCheck, expect exactly one question, the "Change folder" dialog opened, and the checkbox still unchecked. The old test asserting autoDefault is false on every button can go, because the new test covers the behaviour that matters.